The reference curve and frame drawers write into whatever buffer the global editor state points at. Because of this, tests have to swap the editor's back buffer in and out to get a reference picture. The references should instead draw onto a surface the caller hands them, so they can be compared against the fast drawers without touching shared state.

Today LiteralDrawCurve and LiteralComposeFrame take no arguments. They draw through LiteralDrawLine and LiteralFillBox into editor.backBuffer. The tests therefore point editor.backBuffer at a reference canvas, call the reference, and point it back. One huge-scene test even repeats the polygon-and-marker loop inline because no reference exists for that part alone. The fast side now appears to take a BackBuffer, since DrawCurve and DrawPolygonAndMarkers are called with SurfaceOf(canvas). The references should take one too, so I include scene.h for BackBuffer and thread a surface through every call.

I split the polygon-and-marker loop out of LiteralComposeFrame into LiteralDrawPolygonAndMarkers, and the compose function then calls that and the curve. Several tests also write their own SampleCurve-into-vector lambda, so a CurveSamples helper is worth offering next to LiteralCurveSamples. The tests should check that fast and reference canvases are pixel-identical without any editor.backBuffer juggling.